Several benchmark programs each carry an identical private helper that creates the Qt application object and forces the offscreen platform when none is configured. The copies can drift apart. There should be one shared way for every benchmark to get a working headless application.

Right now this benchmark file defines its own App() in an anonymous namespace. It sets up a static argc/argv with the name "bench". It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then returns a static QApplication. At least two other benchmark sources contain the same code word for word. If one copy changes, for example the platform default or the argv name, the others would quietly differ. I plan to move the helper into a shared header, BenchApp.h, that each benchmark includes. That is simpler than keeping the copies in sync by hand, and it keeps the call sites as plain App() calls.

The shared version has to keep the same behaviour. The application is created once, lazily, and only on first call. An explicitly set QT_QPA_PLATFORM still takes priority. If it is defined inline or static in the header, I need to check that each benchmark still ends up with exactly one QApplication, and I need to check how the benchmarks are linked. Anything that included QApplication only for this helper may also need its includes reviewed. A quick check is that each benchmark still builds and runs headless.